The lower-bound tests no longer match the project's formatting style. Several statements and assertions run past the current line width, one call that now fits on a single line is still split across two, and the file includes the test fixture header before the header it tests. Because the whole project is being brought to one formatter style, a later run of the formatter would rewrite this file, and real edits would be mixed with layout noise. The file should be formatted the way the formatter leaves it, with no change to what any test checks.

This file tests the lower bound in two ways. One group covers ComputeLowerBound on small cases whose optimum is known, plus a mix of several stock sizes. The BoundInCalculation fixture runs full calculations and checks the "Lower bound: …" line in the report. It also checks that the bound never exceeds the sheets of a plan found on random orders. The test logic is fine. What is wrong is the layout. Some lines are longer than the width we now wrap at: the several-sizes call, the "best possible" assertion with its streamed report, the ternary that builds the expected string, the two-clause contains check, and the random addPart call. The ComputeLowerBound call inside the known-optimum loop is the opposite case. It is split across two lines even though it fits on one.

The include order is also off. CalcFixture.h comes before calc/LowerBound.h. The header under test should come first. That puts it first, where any missing include inside it will break the build. This matters more now, because LowerBound.h is gaining a QStringList include and a declaration that reads a bound back from a saved report.

I run the formatter over this file and do not hand-edit it. The same pass is going through the lower-bound source and header, the CLI files, the result summary and the batch tool. Hand-wrapping one file would drift from whatever the formatter does elsewhere. Any later run would then churn it again. Letting the tool decide keeps every file stable under the next run. Reviewers can then treat each hunk here as layout only.

The edge cases are about meaning, not looks. Breaking the ternary before the question mark must not change what it selects. The "best possible" text is still chosen when used equals 5. Otherwise it is the "at most" text, with used minus 5 filled in. Splitting the || across lines must keep both contains calls inside the EXPECT_TRUE, with the streamed report still attached to that assertion. In the random test, moving the arguments of addPart between lines must not reorder the random() calls. Their order decides the generated orders. A wrap keeps the order, but I check it all the same. The include swap depends on LowerBound.h not needing anything that CalcFixture.h used to pull in ahead of it. I think that holds, but the build will confirm it.

Beyond this file, the formatter touches other files too. In the bound code, the fitsOn condition, the placeable filter and the report-line builder get wrapped, and the header's comment columns get realigned. The CLI usage error and the printf calls in the batch tool get rewrapped as well. The result summary sorts its includes. Besides that, it is getting a real change: it reads the bound back from the report first and computes it from the sheets only when that fails. That part deserves its own attention. It has no business in this file, which should stay layout only.

No new test is needed for a formatting pass. What has to hold is that every existing test here behaves exactly as before. That means the known-optimum cases, the several-sizes stock area, the report wording for one and five sheets, the percentage gap with several sizes, and the random never-above-a-plan check. I build and run them and expect the same outcome as before the reformat. I also run the formatter a second time to confirm it leaves the file unchanged.